When the file set switches to a directory that can be entered but not listed, or refreshes one that has become unlistable, the failure is swallowed. A failed listing reads as an empty (or partial) directory, the old names are dropped, and the set claims to hold the new directory. This holds for a plain read and for a walk through subdirectories. Such a failure should be reported the way a failure to enter the directory is: the set keeps the directory and names it had, and the process stands where it stood before.

Today `SetDirectory` enters the resolved path, asks for the current directory, stores it in `m_directory` and calls `ReadNames`. For a plain listing, `ListEachPattern` clears `m_names` and `m_unreadable` first. It then splits `m_mask` on ';' by hand and calls `ListDirectory` once per pattern, ignoring the returned code. A directory that refuses listing gives no names, and one that fails midway gives some. Either way the set is left looking like a real but empty or thinned directory. The walk path has the same gap: `DirectoryWalk::Step` treats the root's own listing error like any other, so `TakeWalk` takes whatever came back.

The fix is to raise `EDirectoryNotListed` wherever a listing of the directory itself fails, and to leave state untouched until a read succeeds. In `ListEachPattern` I check each `ListDirectory` result and throw on a nonzero code. I move the `m_unreadable.clear()` to after ordering, so a throw leaves both names and unreadable entries as they were. The `found` vector is simply discarded, so a failure on the second pattern after the first succeeded still changes nothing. For walks, `DirectoryWalk` records a `TopError` for the root's listing, and `TakeWalk` throws on it before moving anything in.

`SetDirectory` is the place where "nothing changes" takes work, because the process has already entered the new directory and `m_directory` already holds it. I swap the new path in with `std::exchange` and keep the previous one. I catch only `EDirectoryNotListed` around `ReadNames`, then restore `m_directory`, step back into it with `SetCurrentDirectory`, and rethrow. I could have listed before committing to the new path instead. But `ReadNames` and the walk both work from `m_directory` and the current directory, so a restore on failure is smaller. The return of that `SetCurrentDirectory` is ignored; if getting back fails, the original error is still the one worth reporting. Other exceptions, such as running out of memory, are not rolled back by this catch.

The spread-out read needs the same visibility. `BeginRefresh` only started a walk, so a root that cannot be listed would surface later in `ContinueRefresh`. That is the wrong place for a caller who expects `BeginRefresh` to throw as `Refresh` does. I have `BeginRefresh` call `ContinueRefresh(1)` at once, so the root is listed immediately. In `ContinueRefresh` I move `m_walk` into a local before `TakeWalk`. A throw then still drops the finished walk instead of leaving a done walk in the member.

While here, the mask handling moves to a `MaskList`. `FileSet` keeps `m_masks` beside `m_mask`, declared after it so `m_masks{m_mask}` initialises correctly. `StoreMask` now sets both, and the constructor and `SetMask` go through it, so the two cannot drift. `DirectoryWalk` takes the `MaskList` instead of a string and matches with it, and `ListEachPattern` iterates its `patterns()`, still skipping empty ones. `SetMask` stores the new mask before reading, so a failed read keeps the old names under the new mask. The header comments on `SetDirectory`, `Refresh` and `BeginRefresh` need to mention the new exception.

The fault-injection test for an unenterable directory should grow cases with `ListDirectory` failing. It should set the directory to "other" and refresh "old", with and without subdirectory walking. Each case must check the raised message ("File access denied" or "I/O error 1005") and that the stale name `o.pas` survives, showing no read took effect. It must also check that the process stands in "old" afterwards, including after a failed change away from it.